The test helper TempFolder names its private member with a trailing underscore (path_). This clashes with the m_ prefix convention the project probably uses for members elsewhere. The member should follow the prefix convention, for consistency and easier reading, with no change in behaviour.

Right now TempFolder builds a pattern under the system temp directory ending in "camlinkXXXXXX" and passes it to mkdtemp. It stores the result in path_, or an empty string if mkdtemp fails. The destructor calls remove_all on path_ and ignores the error. Path() returns the member, and AddFile writes "x" into a file under it. The problem is only the name. path_ uses the trailing-underscore style, and I want the member prefix m_ that the rest of the codebase probably uses.

I rename path_ to m_path at every use: the constructor, the destructor, Path(), AddFile() and the declaration. The public methods keep their names, so callers don't change. Another test file has its own TempFolder with the same path_ member, and it should get the same rename so the two stay consistent. It's worth checking for other leftover trailing-underscore members too. Nothing changes in behaviour, so no new test is needed; the existing tests only need to compile and pass.